The open-class dialog misbehaves in several ways. With more than ten class folders, the tenth File-menu item on the main window ends up captioned with a later class, so its caption no longer matches the class it opens. Pressing Enter in the class-code box does nothing. New Class stays greyed out even when the new-class wizard is available. Help, F1 and the "press F1" notes stay active when there is no help file. The sample-class steps do not show the samples folder or list its classes for the current school year. These should all behave consistently.

The first thing to fix is the File-menu captions. ScanClassFolders adds every class code to cboClassCode and calls AddMainClass for each one. It increments ClassMenuCount only while the count is below 10. AddMainClass then captions mnuPrgCode(ClassMenuCount) whenever the count is between 1 and 10. Once there are ten classes, the count stays at 10, so the eleventh and twelfth classes rewrite item 10 again. The menu target follows the class's position in lstMClass1, so after that rewrite the caption and the target disagree. I will have the scan decide whether this class owns a menu item, by checking that the count is below 10 before incrementing, and pass that choice into AddMainClass as a flag. That way the caption is written only in step with the count. The main-window lists still receive every code. The alternative is to check in AddMainClass whether the item's text is already set. That is more fragile, because a fresh scan clears the lists and reuses the items.

Second, the sample steps. ShowOpenClassPanelSteps shows p3dSample when samples are pending, but it never points the folder view at the samples folder and never lists the classes in it. SamplesFolder depends on SchoolYearShort, so the school year has to be set first. Form_Load computes that year inline from today, StartMonthSetting, and the August rule for EditionYear. I will move that calculation into a single helper and call it from both Form_Load and the sample path, so the two cannot drift apart. The sample path then sets SchoolYear and SchoolYearShort, shows the year, and, if the samples folder exists, shows it and records DataRoot from dirHDir. It rescans either way. The sample-class functions now live in their own unit, which the header includes.

Third, Help and New Class. At the moment cmdNewClass is switched off unconditionally when the button is built, and the help controls are always active. I will add a refresh that runs on Form_Activate, because the help file or the wizard may change between uses of this hidden-but-loaded dialog. Help counts as available when HelpFilePath is non-empty and ProgramFileExists finds it. That condition drives cmdHelp, each cmdWelcomeHelp button, the F1 shortcut (now kept as a member so it can be toggled), and the visibility of lblSampleF1 and lblStepsF1. New Class and cmdWelcomeNext(3) follow whether the NewClassWizard window is built. ShowHelpContents also returns early when F1 is disabled. Any caller other than the shortcut therefore cannot call ShowHelp with a missing file.

Fourth, Enter. The combo box's line edit gets a returnPressed connection, guarded like the F1 and edit-text handlers, that goes to a routine pressing whichever Open button is currently shown, but only when that button is enabled. I connect it only if lineEdit() exists, because a non-editable combo has no line edit. cmdOkay_Click now clears a flag recording that the last Open came from the sample steps. The sample Open presumably sets it, so that a refused code returns the teacher to the right panel. That return path, along with keeping the welcome settings, lives in other files.

The edge cases are these. A list with exactly ten classes must caption all ten items. The samples folder may be missing, in which case the scan still runs. The wizard may be built after the first activation, which the refresh on each activation covers.

The tests should pin down the following. With twelve folders, ClassMenuCount stays at 10, lstMClass1 holds twelve entries, and each of the ten visible menu items carries the text at its list position. A refused code leaves the teacher at the list: a new code plus Enter opens it from the sample steps, and on the main panel Open stays disabled until a valid pick is made. Help and F1 follow whether the help file exists.